In the file list screen, a long file name gets cut off in its row. A name can be as long as 40 characters, for example "MAIN STREET VALVE 12 TO HYDRANT 7 RUN 04.corr", and only part of it fits. Names that start the same then look alike, and the user can't tell which file they are opening or deleting. Each name should show in full within the list's width and still be readable. Short names should keep the screen's normal font.

Today CFileListDialog fills its list with each name drawn in the list's own font. Nothing fits a long name to the row, so a 40-character name plus ".corr" overruns the list's inner width and gets clipped. I want only the rows that overflow to shrink to a smaller pixel size. Setting a smaller font on the whole list would shrink every name, which is wrong, and eliding the text would hide exactly the part that tells files apart. I'll give each overflowing item its own font, stepping the pixel size down until the text fits, with a floor so it stays legible.

The test should check that the text fits and that the font stays readable. With a 40-character name and a short "R1.corr", the long item keeps its full text, "longName.corr". Its horizontalAdvance in its own font has to be less than the list's width minus twice its frameWidth. Its pixel size must be at least 8. The short item's pixel size must match the list font's. The test relies on the long name sorting first as item 0, which the engineer should confirm against the screen's ordering. Some includes in this test file look unused, so I'll drop the run-file, RunSave and WaveFile headers. Similar whole-text checks are being added to other screens alongside this one.